The golden-output test runs the two transient examples, diode_pulses_tran and mosfet_switch_tran, with a plain "tran" command. Their recorded files come from the windowed engine. Once plain "tran" no longer means that engine, the comparison checks the wrong engine's output. The test should run these examples with the engine the recorded files specify.

Today the GoldenOutputs suite is instantiated with Example pairs. The DC examples use "dc" and the two transient ones use "tran". Each run's files are compared against what was recorded. The batch program now treats a bare "tran" as the continuous engine, which writes one circuit and one listing. The "tran t" case in the batch tests is annotated that way. The windowed engine has to be requested with "--engine windowed". The recorded transient files are the windowed engine's, so a bare "tran" would compare continuous output against windowed recordings.

I could re-record the files for the continuous engine. That would drop golden coverage of the windowed engine, which is still specified. So I pass "tran --engine windowed" for both transient examples and add a short comment saying they are the windowed engine's files. The DC entries and the name generator stay as they are. The full-disk batch test also needs the flag, because it is about windows. The diode example's .par now carries parameters taken to 295 K, so its recorded files probably need a look.